The fuzz targets already drive the streaming translator against the whole-text translator, but only on plain bytes in a single form. Nothing exercises input in other encodings. Nothing covers how the encoding rule is chosen, detection failures, decode/encode round-trips, or non-ASCII table and column names. I want a fuzz target, registered by name alongside the others, that feeds arbitrary bytes under an input-chosen encoding rule through both paths. Both paths must produce the same output bytes and the same failure, and they must refuse bad encodings the same way. This matters because encoding bugs corrupt output silently.

Today the `Translate` target builds a `TStreamTranslator` from the shared `Tables()` set and compares its output with `TranslateText` on the same text. It also checks the `HoldsNul` status against whether a NUL byte is present. The table set is all ASCII apart from one CR/LF entry. The encoding side of the streamer is not exercised at all: the `TEncodingRule` choice, `DetectTextForm`, `DecodeText`/`EncodeText`, and the conversion of ANSI arguments into the detected form. That is the gap I am filling.

I'll add an `Encoding` target. The first byte is a flags byte. `flags % 5` selects one of Auto, Ansi, Utf8, Utf16LE and Utf16BE. Bit 8 turns on auto naming, bit 16 turns on the comment, and bit 32 supplies a table name with a code-page-1250 byte. The rest of the input is the payload. I'll add one row to `Tables()` with 1250 bytes in the table, column and replacement. That way non-ASCII matching is actually reachable, both through the explicit name and through detection from the text. Because those bytes only mean something in 1250, I save `ActiveCodePage()`, set it to 1250 around the run, and restore it on both exit paths. Otherwise a global setting would leak into later runs of other targets.

The oracle is an independent recomputation, not a second copy of the streamer's logic. First I call `DetectTextForm` on the whole byte string. If it throws `EEncodingError`, the streamer must report `BadEncoding` with the same message and must have written nothing. Otherwise the streamer's reported `Form` must equal the detected form. Decoding then re-encoding must give back the original bytes. That round-trip matters: without it, a lossy decode could hide a divergence because both paths would lose the same bytes. I then build `TTranslateSettings` with the name and comment prefix converted via `For(form.Utf8())` and run `TranslateText`.

On success, the streamer's bytes must equal `EncodeText(whole, form)`, the error must be empty, and `HoldsNul` must match a NUL in the decoded text. On `Failed`, the error strings must match. The fallback behaviour is also pinned: `CopyLines` from the input in that form must reproduce the encoded whole-text result. That assumes the failed translation yields the untouched text. I'd like to confirm that `TranslateText` really returns the input on failure, and that `CopyLines` rewinds or reads from the current position as this expects.

The declaration goes in the targets header with a comment. The target is registered in `kTargets` as "encoding" so the runner can find it. I also need `base/codepage.h` and `base/text_encoding.h` for `ActiveCodePage`/`SetActiveCodePage` and the encoding types. The existing `Translate` target shares `Tables()`, so the new row also becomes visible there. That should be harmless, but it is worth a quick check that no existing seed expectations depend on the row count.